The standalone vertex-colour export and the colour block inside the OBJ export produce the same text, but each splits its records into pieces, reads them and reports a file that shrank mid-read in its own way, with different piece sizes. The colour module also exposes three separate entry points just so the OBJ writer can assemble the block by hand. I want one shared way of cutting a record run into pieces, reading them and writing them in order, used by both exports. The output bytes and the returned codes must stay exactly as they are today.

Today ReadVertColorQiv builds its own pieces of 32 * 1024 records. It counts them with a ceiling division, forces the count to 1 when there are no records, and uses an atomic flag to tell a failed read from a failed write. It writes the block's opening in piece 0 and its end when i + 1 >= pieces. The OBJ writer does a similar job with a private Section type, kPieceRecords of 8192 and a records lambda. It adds one extra empty piece per run to carry whatever follows the records. The colour module exports colourBlockStart, colourLines and colourBlockEnd only so the OBJ writer can stitch the block together itself.

The OBJ writer's approach is the cleaner one, so I'll lift it into the header as a shared RecordRun type. It holds the position, the count and the record size. Its pieces() always includes the trailing empty piece, and its read() fills a buffer for piece i and reports first and n. Next to it goes writePieces, which wraps writeInOrder. It keeps the readable flag and maps the outcome to kOk, kBadFile or kOutputNotCreated, the same mapping the colour writer has now. The colour module then exposes a single colourPiece, and colourLines moves into the anonymous namespace. I prefer this to keeping the colour writer's special case of pieces > 0 ? pieces : 1. The extra empty piece handles zero records and the block end the same way in both callers.

The edge cases need checking. With zero records, pieces() is 1. That piece writes the start, reads nothing because n is 0, and writes the end, which gives the same text as before. colourLines needs first to be a multiple of 32. kPieceRecords is 8192, so that holds, and the header comment should say why that constant must stay a multiple of 32. On the last piece, first is clamped to count, so n is 0 and no read happens. Switching the colour-only path from 32768 to 8192 records per piece only changes where pieces break. The text should be identical, because line breaks depend on the absolute record index.

Beyond this file, the OBJ writer has to drop Section and its lambda and use RecordRun. Its piece counts no longer need the explicit + 1. It should probably call colourPiece and writePieces too, which needs a check. The header replaces the three colour declarations. colourRun can take m.colourCount directly, because colourPieces is already 0 when the colour chunk is absent. While I'm nearby, nextLineStart's pos == 0 check belongs before the loop. That doesn't change the result, because an empty file already returned 0.

Tests should compare both exports byte for byte against the current output for 0, 31, 32, 33, 8192 and 8193 colour records. They should also check that a file truncated before its records are read yields kBadFile, and that an unwritable output yields kOutputNotCreated.